Every sale closed through the CF-e path prepares its fiscal statements again. This covers the TBVENDAS updates, the product fiscal read and the IBPT lookup. The terminal already keeps a per-connection cache of the sale's statements, and the closing should reuse that cache from one sale to the next instead of preparing fresh each time.

Today Venda::preparado keeps a map from SQL text to unique_ptr<fb::Statement> inside Comandos. It prepares on a miss and erases the entry if preparation throws, so a failure does not leave an empty slot behind. That cache is only reachable as a member call on Venda. The closing code (FecharVendaCFe::FecharVenda, loadCFeSale, LeitorFiscal and FiscalDoProduto) takes a bare fb::Transaction and builds its own fb::Statement objects, so they are prepared again for every sale. I'll move the map into a reusable fb::Preparados and have the closing take an fb::Preparador callable. In the header, Venda gains preparador(), a lambda that forwards to preparado. That way the closing's statements end up in the same cache, and they are dropped with the others when the database reconnects.

I am passing a callable rather than a Venda& so the fiscal code stays independent of the terminal. The transaction overloads remain in place, loadCFeSale's building a local Preparados and FiscalDoProduto's preparing its own statement, so callers that have no cache keep working. A test should check two things. First, a second closing reuses the statements prepared by the first. Second, a statement that fails to prepare is not left cached, so a later call can try again.